The run object that carries state through the template import and structure check has a name, ImportRun, that ties it to importing only. Template creation tests and structure checks also build one, so the name misleads. The row type it hands out, TemplateRow, has the same problem. Please rename both to names that fit their wider use. Nothing should behave differently, and every declaration, definition and test should use the new names.

Today BUTTONIMPORT1PRE, BUTTONIMPORT1PREEX and showOverWidthWarning take an ImportRun. The same type is taken by importItems, importGroupTemplate, openTemplates and templateFileExists, and by the per-table importers for ITMINF, ITMNAM and STKHJL. The template-creation test builds one just to run openTemplates and the structure check, with no import involved. The row type passed to forEachRow callbacks, readItemRow and readItemLink is TemplateRow. I am renaming the run to TemplateRun and the row to SourceRow. A template is a file the run reads rows from, so "source row" describes that role better. I considered adding an alias and keeping the old name, but two names for one type would only spread the confusion.

In this file, only the three signatures change. The bodies still use run.CFIELDOVER, run.owner() and the same checks, so behaviour stays the same. The headers, the item and group importers, the link and stock helpers, the RetailImportTest fixture's makeRun, and every test fixture that constructs a run all need the same rename. ImportOptions and defaultImportOptions keep their names. The class definition itself probably needs a look. No new test is needed: the existing structure-check and import tests should still compile and pass unchanged under the new names.